The progress screen lets a teacher see the whole class and save a report, but it cannot bring in a player's progress file. Today the only way to load one is the command line's --wczytaj, which browser players cannot use. From the progress screen it should be possible to load a progress file: pick it where the platform allows, or drop it on the game, and otherwise be told how to load it. The screen should then show the merged player at once. If the file is refused, it should say plainly why: not a progress file, from a later version, damaged, or too much.

The screen in postepy() draws the class table, a ZAPISZ_RAPORT button and the page arrows. In its loop it handles clicks on rows, on the arrows and on the report button. The class list is built once on entry from listy_galerii and postepy_klasy and never again, so a player merged while the screen is open would not show up. I need a second button beside the report one. The row of buttons sits at y 640. ZAPISZ_RAPORT covers x 22 to 242 and WSTECZ starts at 700, so a 240-wide WCZYTAJ at x 254 fits between them. It also needs a touch target in the cele list.

Loading is already done by wczytaj_postepy, the same merge --wczytaj uses. Besides the player's name in kto, all it returns is a bool and an English note in uwaga, which the screen cannot translate. So I am giving it, and z_tekstu_eksportu, an optional Odmowa out-parameter. The screen maps that reason to its own texts: not ours, later, damaged and too many each get their own message. ODMOWA_BLAD, a file that cannot be read and the like, falls back to T_NIE_UDALO_SIE_WCZYTAC followed by the note. On success it says T_WCZYTANO_POSTEPY and the player's name. I will use a switch with no default so the compiler flags a reason left unhandled.

Where the file comes from depends on the platform, so I will hide that behind three calls: wybierz_plik, przyjmuj_pliki and plik_przyniesiony. In the browser the page owns the picker and the drop handling. The chosen file is copied into the game's own files, and its path is polled each frame. On the desktop, Allegro 5.2.8 gives no event for a file dropped on the window, so there is no picker. wybierz_plik returns false and the screen shows T_JAK_WCZYTAC, which tells the player to use --wczytaj. Polling in the loop seems better than a callback into the screen, because the screen already runs a frame loop. Once a path arrives I load it, delete the copy with plik_usun, rebuild the class and redraw the buffer. Clicking WCZYTAJ clears the message when the picker opened, since the result comes back later through the poll.

Drops should be taken only while this screen is open. So I call przyjmuj_pliki(true) before the loop and przyjmuj_pliki(false) after it. I also switch it off around strona_gracza, so a file dropped on the player's own page does not pile up unseen, and switch it back on when that page returns. I am moving the class building into odswiez_klase. After a reload the number of pages can change, so if strona is past the end it is clamped to max(0, stron()-1). With an empty class stron() may be 0, and the max keeps strona at 0.

Another edge case is a section under our header but of another version. A memory or results section that fails to parse should count as "later" when it starts with the trezalia-pamiec or trezalia-wyniki header, and as "damaged" otherwise. That way a newer game's export is not reported as broken. The English notes stay the same, so existing checks on uwaga keep passing.

The tests should pin the reason for each refused case. Cut short, no end and a line too many are damaged. A changed top header is later. A zip or an empty text is not ours. A memory with a later header is later, foreign memory text is damaged, later results are later, and a blank name is damaged. On disk, a damaged file should give ODMOWA_USZKODZONY and leave the memory file and the player count unchanged. A missing file should give ODMOWA_BLAD. The texts used here, from T_WCZYTAJ_POSTEPY to T_JAK_WCZYTAC, need entries in every language, and the page-side functions need their JavaScript. Both still need doing and a look.